Compressing and decompressing report pages with the splay-tree coder is slower than it should be. Every code bit takes its own pass through the output loop, and picking a child during decoding or splaying branches on which side a node hangs. I want this coder to run faster on large reports. The compressed format must stay bit-for-bit identical, so pages written before still decode and new output matches old output. Invalid codes must still be reported as damaged pages, with the same error as now.

The coder keeps the tree in two parallel arrays, `left_` and `right_`, plus `parent_`. `EncodeByte` walks up from the leaf for the value and records one bool per step, meaning "came from the right child". It then replays those steps from the root down, one bit per loop iteration. Each iteration ORs a single bit into `outputByte_` at `bitPosition_` and flushes when `bitPosition_ == 7`. `DecodeByte` picks `right_[node]` or `left_[node]` with a conditional on the input bit. `SplayLeaf` works out which side of `d` holds `c` by comparing against `left_[d]`, then patches `left_` or `right_` through if/else chains.

The per-bit branching is the cost. If I store the two children of each internal node side by side, I can index by the bit itself: 0 for left, 1 for right. Decoding then needs no branch to choose a child. Splaying can compute the side of `c` once as an index and write the opposite slot with `cSide ^ 1`. The class member changes with this, so its declaration becomes a two-element array per internal node, zero-initialised like the old arrays. `ResetTree` fills both slots at once with `2*i+1` and `2*i+2`.

For encoding I keep the leaf-to-root walk but store 0/1 bytes instead of bools. I then emit in chunks: n is `min(8 - bitPosition_, count)`, and those n bits go in at positions `bitPosition_` through `bitPosition_ + n - 1`, taken from the top of the step stack as before. I flush when `bitPosition_ + n == 8`; otherwise I advance `bitPosition_` by n. This keeps the old order exactly: root-side bits go first, into the lowest free bit of the byte, and a byte goes out only when its eighth bit is filled. I considered a wider bit buffer that flushes several bytes at once. That would change when `stream_.WriteExact` is called, and it would interact with whatever finishing code writes a partial byte, so I stay with byte-sized chunks.

In `SplayLeaf`, the old code handled the root parent by setting `a = c` and continuing. I replace that with `break`. This is only equivalent if the loop's condition ends the loop once `a` reaches `kRoot`. I still need to check that condition and the code after the loop before relying on it. Swapping by side index matches the old logic as long as `c` is exactly one child of `d`, which the tree structure guarantees. Decoding still rejects `kUnusedLeaf` with the same `EDamagedReport` message.

Edge cases to consider: a code that exactly fills the current byte, so a flush happens with `count` reaching zero; a code spanning two or more bytes; and the longest paths, which are bounded by `kInternalNodes` entries in the step buffer. The OR into `outputByte_` goes through an unsigned temporary and is cast back, so no bits beyond position 7 should ever be set, since n never pushes past 8.

A test should pin down that compressed output is byte-identical to what the old coder produced. The best way is to check a fixed input against stored expected bytes, chosen to exercise long codes and many splays. It should also cover round-tripping arbitrary data, including all 256 byte values and highly repetitive input, and check that a stream leading to the unused leaf still raises `EDamagedReport`.